Crafting recipes reach the server without any check. A recipe with no id, with an output that has no item or a count of 0, with too many ingredients, with a list whose count is set but whose data is missing, with an unusable crafting time, or with an ingredient or tool stack that has no item or a count of 0 is handed out like any other. Such recipes should be left unused, and the server should be able to say why each one was refused. Once the bundle ships real forge recipes, one bad entry must not break crafting.

Today the server bundle code answers lookups such as distribution definitions and gameplay event types, but nothing judges whether a `ServerRecipe` is usable. The recipe accessor simply returns `ppRecipes[ index ]`, and it reads the id by reinterpreting the recipe as a `RecipeHead`. Any recipe that is malformed, including one with a null ingredient pointer behind a non-zero count, goes straight to crafting code that indexes into it. The bundle is about to carry two forge recipes, so this needs a guard.

I want one function that takes a recipe and returns the first fault as a readable string, or nullptr when the recipe is fine. It checks, in order: a missing recipe, a zero `recipeId`, an output with no item or a quantity of 0, more than `MaxRecipeIngredientCount` ingredients, ingredient or tool lists with a count but no data, a crafting time that is not finite or is negative, and then every ingredient and tool stack for a zero item or a zero quantity. The list-pointer check has to come before the stack scans so that the scans never read through a null pointer. A string works better than a bool because the accessor can trace the reason together with the recipe's `debugName`. I put the function next to the bundle types rather than in the accessor because the bundle test calls it too. Its declaration still has to go into the header.

On the accessor side, I filter recipes in `getRecipe` instead of dropping them at load. That keeps the 16-bit indices stable. Lookup by index or by id then skips faulty recipes, and a separate pass traces each one. The bundle test should confirm that every shipped recipe has no fault. Unit cases should cover each fault message, including a zero crafting time, which the check accepts.